Several source files no longer match the formatting the project's formatter produces. Long signatures, lambdas and trailing comments are wrapped for a narrower line than the code now allows. Bring these files in line with the formatter's output so format checks pass and later changes don't carry unrelated reformatting noise.

The code in Shell::startPolling and Shell::showAnswer is written to a narrower line. The poll-table callback lambda and the StatusLamps `lamp` helper both open a brace on the first line and put their one-statement body on a line of its own. The header declarations of startPolling and turnStep, and the displayRow::scaled and displayRow::text helpers, are also wrapped short. The DisplayRow fields' trailing comments are aligned to a column the current formatter no longer picks. The cause is probably a wider column limit in the formatter settings. Once that is applied, the formatter moves the assigned lambdas onto one line, with the `=` leading the continuation line. It also packs parameters more densely and realigns the comments.

I want to run the formatter itself rather than re-wrap by hand. Hand edits would drift from its output again. Nothing semantic changes. The captures, the `entry = row.entry` init-capture, the optional-returning member-pointer lambda, and every call stay as they are. The only check needed is that the formatter, run over the tree, leaves these files untouched and that the build still succeeds. I should run it across the whole project so no other file is left in the old style.